Reloading the configuration on a running mixer doesn't work. When a reload request reaches the main thread, it is answered with "reload is not available" and the candidate config is thrown away. Operators have to restart the whole process, dropping JACK and every connection, just to pick up a config change. The main loop should actually apply a validated reload. It should reply to the requester, keep watching the running flag, and keep doing its periodic CPU-load sampling and housekeeping against whichever mixer instance is current after the reload. Startup and shutdown should behave as they do now.

Today `supervise` takes a `Mixer::Built&` and a `RunningFlag`. It polls the reload channel on that one `Built`, and any received command gets the fixed reply "reload is not available". Then it sleeps for `kSupervisionPeriod`, stores JACK's CPU load into the stats, and calls `housekeeping()`. `run_checked` builds the mixer, creates the state directory, and tears down with `current.mixer.reset()`. The loop is tied to one mixer for its whole life. A real reload probably has to replace that mixer, so the loop cannot hold a reference into a fixed `Built`.

I am gathering what a reload needs into one `Supervisor`: the active config, an optional current `Built`, the running flag, and the expanded state directory. The reload logic moves into `handle_reload(supervisor, command)` in its own unit. That unit can swap `current`, update the config, and send the reply, and `supervise` stays a thin loop. After a handled reload I `continue` rather than fall through. The sleep and sampling then happen on the next pass. Sampling also re-reads `supervisor.current->mixer` each time, so it never touches a mixer that was just replaced.

I keep `current` optional because teardown order matters. On a state-dir failure and at normal exit I reset the whole `Built`, not only the mixer, which also drops the reload receiver. With the channel change, dropping a receiver now marks the channel closed and clears its queue, and later `send` returns false. Meanwhile the control server now owns the reload sender and the broadcast command sender that `Mixer` used to keep alive. `send` became `[[nodiscard]]`, so the existing broadcast tests must assert on it. Whatever `handle_reload` does with the reply `send` has to deal with that result too. I still need to check that `handle_reload` leaves `current` engaged on both the success and the failure path, because the sampling code dereferences it without a check.

Tests should pin down four things. A reload command gets a reply with no error text on success, and the error text on failure. After a successful reload the loop samples the new mixer. A failed reload leaves the old mixer running. A send after the receiver is dropped returns false, and dropping the receiver clears any queued commands.